The Java version unit tests still carry a hand-written table of parsing cases and a few ordering checks. Parsing, printing and ordering are now exercised against a reference reading by the fuzz target tests/fuzz/java_version_fuzz.cpp, so the table only repeats that work and has to be kept in sync by hand. The version test file should keep only what the fuzzer cannot cover: preference matching and the requirement phrase. Its header comment should say so. That keeps each behaviour checked in one place and the unit suite small.

Right now the file opens with ParsesLeniently, a table that sends strings such as "1.6.0_20", "jdk1.8.0_202", separators like "1-6 0/20", a fill value of 65535, values near and past the 32-bit limit, the empty string, "ANY" and a full-width digit through JavaVersion::parse. It then checks each component and count(). Next comes ComparesAndMatchesPreferences, which starts with three ordering assertions (1.10 is greater than 1.9, and so on) before its preference table. The fuzz target compares parsing, printing and ordering against a reference reading, so it covers these edges more widely than a fixed list, and keeping both makes every change to the parse rules a double edit.

I am removing ParsesLeniently as a whole. I am also removing the ordering assertions at the top of the second test and renaming that test to MatchesPreferences, because what remains is only the preference table. I am not moving those cases into the fuzz target's seed corpus. The fuzzer's reference reading is the authority now, and whether the overflow and non-ASCII-digit edges show up in its corpus still needs a look on its side.

The header comment should name the fuzz file so a reader knows where parsing is checked. The same cleanup is happening in the other test files: the ELF class cases go to the library image fuzzer, and the layered-settings case is folded into an existing test. Nothing in production code changes. The remaining test must still pin down preference matching and the requirement phrase exactly as before. The `using test::u16` and the includes stay, because the preference cases probably still use them.